Writing page content is slower than it should be. Every number put into a content stream is first formatted into its own temporary string, and each operator line is built separately and then copied again. Numbers should go straight into the page data, with exactly the same text as today.

Today FormatReal returns a fresh std::string for every coordinate. The canvas helpers such as WriteNumbers, EmitFont and SetFillRGB concatenate those strings into a line and then hand the line to Write. That costs several allocations per operator, and page content is mostly numbers. I'll split the formatting into a core that writes into a caller's buffer and returns the end of the text. FormatReal and a new append helper then both wrap that core. The buffer size goes in the header so callers can size a stack array. Formatting into a buffer is better than returning a string_view into static storage, because it stays reentrant.

The edge cases are non-finite values and values that round to zero, which both give "0". Very large values take the snprintf path, which I must cut at size minus one and clamp if the length comes back negative. Tests should check that appending gives FormatReal's text after what is already there, for NaN, 1e17, -3e20, 1e300 and 1e4000, and that the length never exceeds the bound.